The main menu's layout (which drop-down each entry sits in, its text and mnemonic, its command id, and the order) is not held in one readable place. It should be, so the menu is easy to review, change and check against the command ids.

BuildMainMenu takes the menu bar and a CommandRouter and walks a QMenu* menu pointer, so the drop-downs and their entries are probably added one call after another. The expected menu today lives only in the main-window test. MenuHasTheEntriesInOrder there compares rendered strings such as "&File > E&xit = 106" with raw numbers instead of the kCmd names. I want the structure as data: a flat, constexpr list of entries in menu order, each holding its drop-down title, its text with the "&" mnemonic, and its command id. I prefer a flat list over a nested menu-of-entries form because it keeps each line self-describing. The builder can open a new drop-down whenever the title changes from the previous entry.

That rule means entries of one drop-down must stay next to each other. Otherwise "Configuration" would appear twice. There are no separators, which the old test also insisted on. The "Configuration" drop-down and its first entry share a text, which is fine. Next I rewrite BuildMainMenu to loop over the table. I also drop the old main-window test and probably check the menu somewhere closer to this code. That check should pin down four top-level drop-downs, the exact texts with mnemonics, and each action's data equal to its kCmd id, all in this order.